The single-record MFT fuzz harness no longer matches the reworked reader interface. The reader now returns a stream's runs as a value and may report that standard information could not be read. The harness also only finds crashes, never wrong answers. It should compile against the current reader and stop on results that cannot be right: a resident stream whose content fails to read, or EFS data of absurd size.

Today the harness calls GetStdInfo and ignores its result. It fills a caller-owned TRunList through GetFileDataStreamsRunList and reads the content of whatever attribute comes back. It calls GetEfsData and throws the result away. Then it walks every atData attribute with InitAttrSearchContext and FindNextAttr, decoding each with the reader's DecompressRunList. Decoding has moved to a free function. The stream lookup now returns a TStreamRuns whose First is the attribute, so the old calls no longer fit.

I'll use the returned runs directly and drop the separate atData walk. The per-stream lookup probably decodes the runs already, but I should check that. GetStdInfo now returns a bool, and on failure I'll zero entry.Attributes so nothing reads stale values. The harness should also check outcomes. A resident attribute's bytes sit inside the record, so ReadAttrContent failing on one is a reader bug and should abort. Non-resident reads can fail on bad runs, so those are not checked. EFS data above 256 << 10 bytes also aborts. I still need to confirm that this bound is at or above whatever limit the reader enforces, so it does not flag valid inputs. Aborting needs <cstdlib>.